In the editor, the Edit, Preview and Music commands do nothing past their checks. With a project open, Edit should reach the page window and Preview should start the preview. The project screen's options "1" and "2" after New and Open should do the same. Music should toggle playback. Without this, the basic editing workflow is unreachable.

Today wireCommands() sets routines on the dispatcher for Help, About, packaging and the rest. Edit, Preview and Music get none, only a comment saying the editor lacks those windows and players. So once their checks pass, these commands end. The page window and preview live elsewhere and are built later, so Application cannot set them up itself. I'll let the owner hand them in through setters. Each setter sets the dispatcher routine. For Edit and Preview it also forwards the same callable to m_project's setOpenPageWindow and setStartPreview, so options "1" and "2" and the menu share one path. Those hooks may be unset, so I test them before calling. Music only needs the dispatcher. The comment should say the commands end after their checks until installed.

The header needs the three declarations with a note on who uses them. The test for commands needing a project should install a counting opener. With no project, the count must stay zero and exactly one prompt must appear. Then, for the Edit routes ("编辑" or side menu 1,0), it should set projectPath, run the route again, and expect one page window and no new prompt.